Converting a unit string's value to or from its base units goes through an out-of-line call every time, even when the cached link between the string and its base-unit conversions is still valid. In tight loops over many values this call is pure overhead. The common case should be answerable from the header: when the cached link still fits, the identity case and the kept conversion factors should be readable without leaving the caller. Results must stay exactly as ConvertTo gives them, and a stale link must still be noticed and rebuilt.

Today UnitString keeps a heap-allocated UnitBaseLink in plink. That struct holds a CPString that shares the unit string's text buffer, plus the unit identifier, the tables generation at creation, a pointer to the live generation counter, the bUsable and bIdentity flags, and up to four owned UnitConversionMemo pointers in rgpm. ToBase and FromBase check Fits against the current string, rebuild through BaseLink if needed, and then either pass the value through or apply the memo. All of this sits in the source file because UnitBaseLink is private to it, so even the trivial identity case costs a real call.

I want inline code in the header to make the fit check and read what it needs. It cannot see UnitBaseLink, and making it public would drag CPString copies and memo ownership into the header. So I am splitting out a plain struct, UnitBaseKept, holding only what the inline path reads: the buffer pointer, the unit ID, the generation and a pointer to the live counter, the two flags, and per slot a rgconv entry with pfolded, pexact and bRound. UnitBaseLink embeds it as kept, and UnitString gets a raw pkept pointer to it. The link still owns the memos and the shared text. That keeps the lifetime rule simple, because pkept is valid exactly while plink is.

For that reason every place that deletes or replaces plink has to clear pkept: ForgetConversion and the start of BaseLink. Once BaseLink releases the new link into plink, it sets pkept to &plink->kept. All three constructors initialize pkept to null. Fits now compares against kept.pdybuf, not strText's buffer. That pointer is taken from strText right after the copy, so it is the same value, and strText still holds the reference that keeps the buffer alive. The UnitBaseLink constructor no longer needs to fetch the counter, so it becomes defaulted. BaseLink fills the counter pointer, generation and ID into kept.

When BaseConversion adopts a memo into rgpm[i], I fill kept.rgconv[i] unless pm->bSame is set. pfolded points at pm->folded only when bFolded, pexact at pm->exact, and bRound is the negation of bBase. This mirrors what Apply tries first, so the inline path can reproduce it. I still need to check that Apply's order and rounding rule match this reading exactly. A slot left empty, either never asked for, failed, or bSame, must send the inline code back to the out-of-line path. I have to confirm that a default-constructed Conversion reads as empty.

ToBase and FromBase become ToBaseKept and FromBaseKept, the out-of-line slow paths. The public ToBase and FromBase probably become header inlines that check pkept and the fit, then fall back to these. Their bodies keep the current logic, reading the flags through kept. Anything else that calls the old names, or touches the removed fields, still needs a look.

Tests should cover several cases. Inline results must match ConvertTo bit for bit, both with and without bDelta and in both directions. Base-unit strings themselves should hit the identity case. Reassigning the string's text must invalidate the link, and so must a change of unit ID and a bump of the tables generation. After ForgetConversion the next call must rebuild rather than read a dangling kept. A slot that was tried but could not be made must fall back and report the general way.